When a file change fails after its commit point, the caller gets a plain error and takes it to mean nothing changed, although part of the change is already made and its marker is still in the folder. Some failures, such as a replaced target that is not a plain file or is protected by a sticky folder, are only found after the point of no return. Recovery at the next start finishes silently, even when it removes or empties files the user cares about. Callers should be able to tell an unfinished change apart, give up a change whose files can be rebuilt, and warn users about emptied files.

Today `FileCommit::commit` checks the targets, writes the marker, renames it into place and then calls `Apply`. Any `RecordFileError` from `Apply` goes straight to the caller, and the header still says that nothing has changed when commit throws. That is false once the marker is in place. Some renames or removals have happened, the marker stays, and the next start finishes the rest. A caller such as the network file writer cannot tell a clean refusal from a half-made set, so it may keep running with a mix of old and new files.

The checks before the commit point are also weaker than the operations they guard. For a Replace I only test `access(W_OK)` on an existing target, and for a Remove only that the folder is writable. `rename` still refuses a target that is a directory. In a sticky folder, `rename` and `unlink` refuse a file that neither the file's owner nor the folder's owner is us, unless we are root. I want a check that uses `lstat` on the file, rejects anything that is not a regular file, and applies the sticky-bit ownership rule using `geteuid`. A missing file passes, because the rename creates it or there is nothing to remove. Run on Replace and Remove steps before the marker is written, this turns those late failures into clean ones.

After the commit point I try `Apply` once more when it fails. I use a fresh empty map of open files, as recovery does, so the second pass probably opens what it needs itself. The steps already done are passed over: a renamed scratch gives `ENOENT`, a removed file gives `ENOENT`, and a cut only shortens when the file is still longer. If the second pass fails too, I throw a new `CommitUnfinished` derived from `RecordFileError`. Existing catch sites keep working, and callers that care can catch it. I add `AbandonCommit` for files that are derived and rebuilt. It removes the plain-named scratch files, the marker and the half-written new marker, then syncs the folder. It throws only if the marker cannot go. The caller must remove or rebuild the files before calling it. The network code will catch `CommitUnfinished`, delete the whole set, and abandon the change only when every file went.

For recovery I add an optional output list to `Apply`. It records files removed by a successful `unlink`, files cut to offset zero when they were longer, and files replaced by a scratch of size zero. I take the scratch size before the rename, since the scratch name is gone afterwards. Entries are added once each, in step order. `CommitRecovery` gains `folder` and `emptied`. `CommitEmptiedText` builds the Greek message only for a finished recovery, and only from the emptied files the caller lists in `told`, so that scratch or derived files do not alarm anyone.

The "flush" file events for fsyncs add noise. I drop them and log the marker's removal instead, since that is the moment the change is done. This needs `<algorithm>` for `std::find`. Callers that showed messages after recovery need a look to pass the `told` list. The study folder code now calls `RecoverCommit` without first checking `CommitPending`, so setting `folder` on every result keeps the text correct.

Tests should pin down the following. A Replace over a directory is refused before any marker exists. A sticky-folder target owned by another user is refused while we are not root. A step that fails once and then succeeds completes silently. A step that fails twice throws `CommitUnfinished` and leaves the marker. `AbandonCommit` clears the marker and scratches. `emptied` lists a removal, a cut to zero and an empty replacement once each, in order. A cut to zero of an already empty file is not listed.